OPL text tells relations that are not there. When a pipe runs from one thing straight to another thing, and that second thing heads a structural relation of its own, the first thing can wrongly be told as heading that relation too. Only real relation symbols should produce structure sentences.

StructureSentences takes every pipe that leaves the head and that the view does not hide, skips only ends whose ShapeType is Fork, and treats whatever is at the far end as a relation symbol. It then reads that row's outgoing connectors as legs. The relation kind comes from a trimmed name string through KindOf: "specialization", "aggregation" and so on. When the pipe ends at an ordinary thing such as Car, Car's own aggregation links to Wheel are probably read as legs of a relation headed by Owner. That gives a spurious sentence besides the real "Car consists of Wheel."

I'll decide the kind from the symbol's OPMType. Specialization, Aggregation, Exhibition and Instantiation map to a shared RelationKind, and everything else, forks and plain things included, maps to None, which tells nothing. A wider fork check would miss other non-symbol ends. The header then needs RelationKind, and StructurePairSentence has to take the kind instead of a verb string, so its callers need a look. My test covers the Owner–Car–Wheel case: Owner has a pipe named "owns" to Car, Car aggregates Wheel, and the whole output is exactly "Car consists of Wheel."